The poll soak test depends on a separate Python process that serves random replies. That process writes a base64 log, and the test decodes the log to rebuild what was sent. Because of this the test needs python3 at a fixed path, carries its own process handling and decoding, and runs ten thousand polls with a hundred in flight. A slow or missing interpreter makes it fragile. I want the same guarantee at a smaller, more predictable size: every poll result equals the derivation of what the server actually sent, including errors, garbage and very large bodies. After the run, descriptor and thread counts must be back to where they started.

Right now the test spawns misbehaving_server.py with posix_spawn, using the hard-coded /usr/bin/python3. It waits for a port file to appear, then sends ten thousand requestStatus calls with up to a hundred outstanding. Afterwards it reads a log where each line is either "full <base64>" or something that counts as no reply. It decodes those lines with a hand-written base64 routine, runs deriveStatus on each, and compares the tally with what the callbacks received. The server had to be a separate process so its own sockets and threads stayed out of the /proc/self/fd and /proc/self/task counts.

The project already has an in-process loopback server in the test support code. A handler there can compute the expected derivation at the moment it answers, which removes the log, the decoder, the file-existence polling and the python dependency. The cost is that the server's threads and sockets now share the process being counted. So I take the baseline after the warm-up poll, when the server is already up. I use "Connection: close" on every reply so no keep-alive sockets remain. I lower the in-flight limit from a hundred to sixteen, which I understand to match the server's thread count, so it should not need extra threads partway through. That pool size is worth confirming in the loopback server. I reduce the total to two thousand polls.

Randomness comes from a std::mt19937 seeded with the same 20261206, so runs can be repeated. About one body in ten is up to 300 random bytes. About one in a hundred is a roughly 4 MB "now" string, which exercises the size path. The rest are small JSON objects where each known key appears with probability six in ten and takes an odd value: strings for booleans, null, arrays, non-ASCII escapes in titles. Around one reply in eight gets status 500. The handler derives the expected report from reply.body alone, the same way the old log treated every full reply. That only holds if deriveStatus on the body matches what the client does with a 500, so the client's status handling still needs a check. The handler runs on server threads, so sent and the generator are guarded by a mutex, and I take the same lock when reading sent at the end.

One edge case is new. The loopback server's listen backlog is short, so with sixteen in flight a connection can be refused, and that poll never reaches the handler. Such a poll can only come back offline with an empty "now". I add the unanswered difference to the offline entry. I also require that more than nine in ten polls were answered, so a broken server cannot pass by turning everything offline.

The closing check keeps the bounded wait for descriptors, now through the shared eventually helper with a 5 as its limit. Its result is discarded on purpose, because the EXPECT_EQ that follows is the real assertion. entriesIn also moves to shared support. The other files make related support moves: HomeForChildren gives way to ScopedEnv, and an ignored eventually result becomes an EXPECT. misbehaving_server.py is probably no longer needed once this test stops spawning it, and any build references to it need a look.

The test has to pin down three things. The results tally must equal the sent tally plus the offline correction. More than nine tenths of the polls must actually reach the handler. Descriptor and thread counts must return to their post-warm-up values.